Computing reverse rate constants is costly. Every reversed reaction takes its own exponential of the summed S/R − H/RT terms at each evaluation. Most reactions have small whole coefficients, so the equilibrium constant could be built from one exponential per species, multiplied together. The values must not change: Kc has to agree with the reaction's own sums of H/RT and S/R. That includes a species on both sides, a reactant that is M, a fractional coefficient, and a large coefficient. The tests should show which reactions use per-species factors and which keep the single exponential.

Today PlanEquilibriumConstants lists each species of a reversed reaction once, with its net coefficient, in kc_term, and records the net mole change in kc_moles. ReverseRateConstants then fills g_r for every species and takes exp of each reaction's weighted sum, minus dn times log(cRT). So there is one exponential per reversed reaction. Kc also equals the product of exp(g_s) raised to each species' coefficient, times (cRT)^-dn. With integer powers, that costs one exponential per species, and reactions share those exponentials.

I am making the plan record which reactions can use that product. When the net coefficients and dn are all whole numbers no larger than kLargestProductPower, the reaction lists its species factor indices, repeated by the size of the coefficient, and pairs them with a power of cRT taken from a small table. Fractional or larger coefficients keep the exponential of the sum. Otherwise a coefficient of 0.5 could not be a repeated factor, and a large power would call for many multiplications. Overflow is the other edge case. A product of factors could exceed the double range even when the sum itself is fine. So at evaluation time I track the largest |g| and |ln cRT| and fall back to the sum near exp(700). kc_weight records the sum of |nu| and |dn| for a product reaction, and 0 otherwise. The evaluation code can probably use this to judge overflow; that still needs a look. Only species that appear in some kc_term get g and factor values.

The test goes into the existing net-coefficient test as table cases, each with the expected kc_moles and a flag saying whether factors are used. The three integer cases, including B on both sides and M as a reactant, should keep moles 1 and use factors. A → 0.5 B has moles −0.5 and must take the sum. A → 5 B has moles 4, which is within the limit, but its coefficient of 5 for B is above it, so it must also take the sum. Every case still has to match EquilibriumConstant to 1e-13 relative, so both paths are shown to give the same rk.